The main window's factory tools do nothing. The "make SMF", "Loader to hex" and "Lasku" (build size sum) commands stay disabled from startup because they are treated as waiting for windows that never arrive, and their click handlers are empty. Factory users need these tools back: making an SMF file from chosen inputs, turning a loader file into hex text, and showing the summed firmware build sizes in a message. The main window should also stop carrying hidden widgets and a file dialog that nothing uses any more. The "no loader chosen" marker should be defined once and shared, not repeated as a literal.

Right now `MarkCommandsAwaitingTheirWindows` puts `makesmf1`, `loadermnu` and `Lasku` into `awaitingWindow_` next to the firmware window commands. Everything in that list is disabled until its window is added. These three have no window behind them, and `makesmf1Click`, `loadermnuClick` and `LaskuClick` have empty bodies, so the factory tools are both greyed out and inert. The main window also builds a hidden `crc_ini` list widget and an `OpenDialog1` file dialog that filters on text files. It keeps a file-local `kNoLoaderPath = "qq"` as well, while the header initialises `loader_path` with a bare `"qq"` literal.

The factory tools are plain operations, not windows. So I take them out of `awaitingWindow_` and leave that list to the single and multi firmware commands only. The handlers then call helpers that do the real work. `MakeSmfFromDialogs(*this)` and `LoaderToHexText(*this)` go in a factory commands module. `SumBuildSizes()` goes in a firmware build sizes module, and its result goes to `ShowMessage`. Passing `*this` lets the helpers open their own dialogs parented to the main window. They can also reach the loader path through the main window interface's `LoaderPath`/`SetLoaderPath`, which seems to be why that interface exists. I could have put the logic inline in `TPohjafrm`, where `OpenDialog1` and `crc_ini` suggest it once sat. But that ties file picking and parsing to the widget and keeps scratch widgets alive as members. Separate functions can be tested without the whole main window, and `SumBuildSizes` in particular can return a string that a test checks directly.

With that, `crc_ini` and `OpenDialog1` have no users. I drop their construction and the header members, plus the `QListWidget` include and forward declaration. `QFileDialog` is still needed for `SaveLog`, so that include and forward declaration stay. I add a `QStyle` include for code elsewhere in this file that now needs it. The marker moves into the shared interface header as `constexpr kNoLoaderPath`, and the main window header's `loader_path` default and the interface comment refer to it. Its value stays `"qq"`, so any paths already stored keep their meaning. I delete the local copy so unqualified uses of the name can't be ambiguous between it and the shared one.

Edge cases. The user may cancel any dialog in the SMF or loader flow, and the helpers must then do nothing and must not overwrite the loader path. If the loader path still equals `kNoLoaderPath`, the loader dialog should start with no remembered file and not treat "qq" as a real path. `SumBuildSizes` needs a clear message when there are no build outputs to sum, not a silent zero or an empty box. Because these commands are now enabled from startup, the helpers must not assume any child window is open.

The helpers' signatures still need checking: they should take the main window interface rather than `TPohjafrm`, and use `ShowMessage` or the message box wrapper the same way. Other code that wrote `"qq"` directly, probably in the settings load/save code, should move to the constant. The new sources need adding to the build.

Tests should cover these points:
- After construction, `makesmf1`, `loadermnu` and `Lasku` are enabled while the flash commands stay disabled.
- `loader_path` defaults to `kNoLoaderPath`.
- `LoaderToHexText` leaves the path alone when the dialog is cancelled.
- `SumBuildSizes` returns the expected text for known inputs, including the empty case.